The Dovecot test support code does not follow the project's conventions. Its includes are bare file names, such as "RunProgram.h", that only resolve when the build adds the right directories to the search path. Its function names are lowerCamelCase, while the rest of the codebase uses UpperCamelCase. The program-running helper and its internal helpers should be brought in line: includes should be written relative to the project root, and functions should use the house naming style. This keeps the test code readable next to the main code, and lets it build without special include paths.

The helper file holds three functions. In an anonymous namespace, `failure` turns a program name and a message into a `std::runtime_error` with the text "program: what", and `readAll` drains a file descriptor into a string. The public `runProgram` makes a pipe with O_CLOEXEC and spawns the program with stdout redirected into the pipe. It reads everything from the pipe, waits on the child (retrying on EINTR), and throws if the child was killed by a signal or exited with a nonzero status. The behaviour is fine. The problem is only style: the lowerCamelCase names and the include of "RunProgram.h" by bare file name.

I will rename the three functions to `Failure`, `ReadAll` and `RunProgram`, and include "tests/support/dovecot/RunProgram.h" by its root-relative path. I leave the logic alone: the error texts, the EINTR loop and the fd closing stay as they are, so the exceptions read the same.

Renaming the public `RunProgram` breaks every caller, and the header declaration must change with it. DovecotServer.cpp and the benchmark that includes RunProgram.h need a look, along with anything else that includes the header; the DovecotServer.cpp calls to `runScript` and `FDir.path()` are being renamed in the same sweep. There are no behavioural edge cases. The real risk is a caller left on the old name, or a build that still relies on the old include path. Done halfway, the rename mixes styles, as Pop3Probe does, where calls go to `Command` while the definition is still `command`; I should check those definitions too. The existing Dovecot tests should pass unchanged. The useful check is a clean build with the project root as the only include directory for these files.